Several readers each carry their own private helper for trimming blanks from a value or line, and they disagree about what counts as a blank: some strip only space and tab, the diameter-series reader also strips carriage return. One shared definition is wanted, so the behaviours cannot drift apart. Every reader must behave exactly as it does today, and diameter-series files with CR LF line ends must still load.

Today this file has its own anonymous-namespace `recortar`, which strips space, tab and CR from both ends. The number parser has a near copy that strips only space and tab, and the file reader has its own `esBlanco` and `recortado`. I want one trimming function in a shared header that takes the set of characters to strip. A call with no set should use the common blanks, which need to stay space and tab so that `leerNumero` keeps treating a trailing CR exactly as before. The file reader's value scanning can skip leading blanks using that same shared set instead of `esBlanco`. I prefer one function with an explicit set over two named variants, because the set a caller passes is where the difference shows.

Here the CR matters. `leerSerieDiametros` splits text at LF, so each line of a CR LF file still ends in CR. I keep a local constant holding space, tab and CR, with a comment explaining why CR is in it. I pass that constant in all three places: the line with the `#` comment cut off, and the name and diameter halves in `leerLinea`. Trimming only touches the ends, so a CR in the middle of a name is still kept.

Tests should check that a CR LF series with padded names, padded diameters and trailing comments reads the same as its LF version. They should also check that blank or comment-only CR LF lines are skipped. For numbers, a value padded with spaces or tabs should still parse, and a trailing CR should give the same result as before.